The MD5 memory benchmark creates its test data file with its own private file-writing routine. Other benchmarks probably need the same kind of patterned test file, so this code is duplicated or drifts apart. The benchmark should produce its input through the project's shared benchmark support code instead. Its measurements and its output should stay as they are.

At present this benchmark defines its own writeFile in the anonymous namespace. The function opens the path with O_CLOEXEC and mode 0600 and fills a 1 MiB block with a multiplicative-hash pattern. It stamps block[0] with the MiB offset so no two blocks are identical, writes until the requested size is reached, and throws runtime_error on open or short write. main calls it with mib shifted left by 20. I want to drop this local helper and call ferrowick::bench::writeBytes from BenchSupport.h, passing the size and a trailing argument of 0. That argument is probably a seed or pattern selector, which would let different benchmarks produce distinct content from one implementation.

I'm not rewriting the helper in place, because the point is to have a single writer that the benchmarks share. I still need to check a few things in writeBytes. Its content should not be trivially compressible or repetitive in a way that matters for hashing. It should throw on failure, since the surrounding try block relies on exceptions. And it should behave sensibly when the size is not a multiple of the block size. The open/write/close includes and <algorithm> in this file may become unused and need a look. The build also needs BenchSupport.h on the include path. A sanity test should check that the file has exactly mib << 20 bytes and that the benchmark still runs.